The HTTP server answers /status only after the main thread gets to it. So while the main thread is blocked, a monitoring client polling /status just hangs, which is exactly when status matters most. A few clients that connect and then go silent, or trickle bytes, can also tie up the connection threads until /status cannot be reached at all. Separately, a port number above 65535 is silently wrapped by the socket layer (65536 + 80 ends up on 80), and a negative one is accepted too. Wanted: /status stays answerable even while the main thread is busy, stalled clients are dropped after a few seconds, and out-of-range ports are refused with an error naming the address and port.

Today `HttpServer::Impl::handle` sends every request, /status included, through `answerOnMainThread`. A connection thread therefore waits for the main thread even for a read-only status query. The server also runs with httplib's own task queue and timeouts, which are probably more generous than we want. The constructor hands the port straight to binding with no range check, so a value like 65536 + 80 reaches the socket layer and gets truncated there.

For /status I want a snapshot the target can publish and that can be read from any thread. I'll add an optional `statusBoard()` to `CommandTarget` that returns null by default, plus a `StatusReply(board)` helper that the command code can share. In `handle`, when the path is /status and the target has a board, I answer from it right on the connection thread. Otherwise the request goes through the main thread as before, so targets without a board keep their old behaviour. I prefer this to putting a timeout on the main-thread wait: a timeout would give the client an error instead of a status. `IdHTTPServer1CommandGet` should also prefer the board when there is one, so both paths return the same body.

Answering off the main thread is not enough if every connection thread is stuck on a silent client. So I set a fixed pool of 32 threads, a 2 s read timeout, a 5 s write timeout and a 2 s keep-alive. The read timeout applies to each gap between bytes, not to the whole request. It has to stay below the interval a trickling client would wait between bytes, or that client never gets cut off. The header comment should say all this.

The port check belongs before any binding: reject anything below 0 or above 65535 with a runtime_error naming the address and port. Port 0 stays valid, since it means any free port. Tests should pin down four things: /status gets the board's JSON while the main thread is held; 65616 and -1 are refused with the exact message; a raw client sending byte by byte or staying silent is closed by the server; and /status still answers while several such clients are connected.